When extracting files from an archive fails partway, the error message gives no hint of which file or which archive was involved. Examples are "Exception: boom", "Exception: error" and "EvcDiskFull: The disk is full". With several entries and multi-part archives, users and support cannot tell what went wrong where. Extraction failures should name the entry and the archive file it came from, unless the message already names the entry. User cancels should keep their fixed text. Control characters in entry names should appear escaped in messages, never raw.

Today TVornCompress::ExtractEntry does all the work inline. It checks for a cancel, looks up the entry in headers_, inflates it and verifies the size. Any exception raised along the way reaches the caller with only its own text. Some messages already name things. The not-found message quotes the entry and compressedFile_, and the size mismatch uses header.FileName. Others do not. A disk-full error, a corrupt-data error, or an exception thrown from an OnStatus handler says nothing about the entry or the archive. The names that do appear are inserted raw, so a name with control bytes in it lands in the message unescaped.

I want the context added in one place, not at every throw site. So I'll move the current body into a separate function and have ExtractEntry wrap it in a try/catch. On a general rtl::Exception it appends ": <entry> in <archive>" and rethrows, using the bare file names through vcl::ExtractFileName. I could instead change each throw to include the name. That would miss exceptions raised by OnStatus, OnFullDisk and the stream layer, and those are exactly the cases the tests exercise. The wrapper covers them all.

The edge cases matter. Cancels must stay recognisable and unchanged: EvcAborted, rtl::EAbort and support::EAIUserAbort get rethrown untouched before the general handler. If the message already contains the entry's name, as the not-found and size-mismatch messages do, appending it again would be noise, so I'll check for the name first and leave the message alone. The name I search for and append goes through Printable, the same escaping the messages themselves use, so the check compares like with like. I'll also pass line in the not-found message, header.FileName in the size mismatch, and job.Name in InflateCurrent through Printable. Then a name with \x01 or \a shows as ^A and ^G. The archive path in the not-found message stays as it is.

Tests need updating. The FailurePolicy case expects "Exception: boom: big.bin in files.1" when the exception propagates, and an empty message otherwise. The corrupt-entry case expects "Exception: error: big.bin in bad.1". The two small-drive cases expect "EvcDiskFull: The disk is full: data.bin in files.1". Their abort and file-listing expectations keep the same values.

A new test should pin the escaping. Extract a name holding \x01 and \a that is not in the archive, and expect the not-found message to read <C:\src\^Abell^G.txt> with the archive <C:\out\files.1>. No suffix should appear, because the message already names the entry. Any other tests that assert on extraction messages probably need checking for the new suffix as well.